Start-up is slower than it needs to be. While the program's main thread loads fonts and builds the main window, only the icon theme's index is read off that thread. The tool buttons' pictures are then made on the main thread, and the accessibility bridge's connection to the session bus is made there too, on the desktop platforms that use one. I want that work to overlap with building the window, so the first paint comes sooner. Nothing must change on platforms without a session bus, such as offscreen, and the buttons must look exactly as before.

Today RunProgram starts InstalledProgramIcon on its own thread with std::async. Through SetIconThemeWait it registers a wait that the window calls before its first themed icon. CreateControls then waits, builds the menu, and ShowToolButtonIcons asks each button's style for its standard icon on the main thread. Those icons come from the theme, or else from the style's own pictures decoded in every size, and that decoding is real work. Accessibility on xcb or Wayland also needs the session bus, and making that connection probably blocks the main thread somewhere during window construction.

The theme thread already exists and the window already waits for it, so I'll extend its job rather than add a third thread for icons. A lambda, readTheme, first gets the installed icon and then calls TMainForm::PrepareToolButtonIcons with QApplication::style(). That stores one icon per glyph, tagged with the style it was made for, in a map. The map is written by that thread and read only after WaitForIconTheme, so the future's wait orders the accesses. StandardIcon returns a prepared icon once, and only when the button's style is the same one; otherwise it asks the style directly. A button whose style differs, or a second request, still gets a correct picture. The glyph table moves into kToolButtonGlyphs, shared with the buttons through a static_assert on the sizes. Splitting CreateThemedControls out of CreateControls needs its caller checked.

For the bus, BeginSessionBusConnection starts the connection on a thread. I only call it when platformName is "xcb" or starts with "wayland"; otherwise I return an empty future, so offscreen tests and frame buffers start nothing. I hold the future in a const local in RunProgram. Tests should pin down three things. Prepared icons are made off the calling thread. They are handed out once and only to the matching style, and match a fresh icon. The threaded bus connection is Qt's default session bus, "qt_default_session_bus", which accessibility then reuses.